The main window still drives the settings itself: it knows every other screen, reads and writes the settings file at the fixed standard location, shows the welcome screen on a first run, and reports save failures through the global message box. That makes the main window hard to construct alone and the settings round trip impossible to exercise against a temporary file, or without real dialogs. Loading and saving the window settings should be reachable from whoever builds the screens. They should honour a settings file, a welcome presenter and a message sink supplied through the calculator's context, and fall back to the standard ones otherwise.

Today WindowSettings binds the main window and the appearance screen to the settings store. Its snapshot reads the outer rectangle through WindowFrame::of(m_main), the track bar, the custom background, the picture name, which groups are open, the outer height and the stretch flag. The steps around it probably live in the main window: find the path, clear leftovers, load, make the window reachable, greet a first run, and save on close. I am turning TForm1 into a window that only emits firstShown, closing and itemClicked and takes a calc::Context. Those steps therefore need a home that takes the two forms and the context explicitly.

I put them next to WindowSettings as free functions. First I pull the snapshot out into a function over a const TForm1 and const TForm24, so saving needs no mutable binding object. WindowFrame::of wants a mutable window, so the const path uses an outerRectOf accessor, and I still need to confirm that one exists. The path comes from context.settingsFile when it is set, and store::settingsFilePath() otherwise. Loading keeps its present order: removeLeftovers, then readStore and loadSettings through a WindowSettings target, then main.keepReachable(), which now lives on TForm1.

On FirstRun the welcome has to appear in front of the main window. So it goes through a zero-delay single shot parented to main, and it fires only after the window is on screen. The lambda prefers context.presentWelcome and falls back to the supplied welcome callback. It captures the context by reference, so the context must outlive that event-loop turn; the standard context is probably long-lived, but tests must keep theirs alive too. Saving reports failures through context.showMessage with store::saveFailureMessage and returns whether it succeeded, so the caller can decide whether closing goes on.

The creator of the screens still needs to connect firstShown and closing to these functions. The old code in TForm1, along with its includes and the QTimer use there, then goes away. Tests should save to a temporary settingsFile and load it back into fresh forms, checking position, height, track position, groups and stretch. They should check that a missing file triggers presentWelcome exactly once, after the event loop runs, and that an unwritable path routes the message through showMessage and returns false.